The help panel explains what each tool is, but nothing walks a user through using it step by step. Most tips should also offer numbered steps in the separate walk-through panel. That panel shows only plain words and line breaks, and its text has to fit its picture without cutting words or running off the bottom. Tips with no steps should stay blank there. The flip down, flip up and spin tips are also wrong today. They talk about hiding the whole control panel, but these buttons actually open a face's cover and turn the panel through its faces.

The help texts hold each tip's what, why, how and related pages, and the related page is built from links like "<004:Flip up>" separated by "/0" breaks. The tips for ids 1, 4 and 5 describe flip down and flip up as hiding and showing the control panel, and spin as turning it to "its other face". That does not match how the panel works. Flip up and flip down lift and close the cover over a face's second page of buttons. Spin steps one face on, out of ten, and the picker above the panel jumps straight to a face. I am rewriting those three tips to say so. Their related links stay as they are.

For the walk-through I am adding a WalkThroughText(id) lookup beside GlossaryText. It returns an empty view for tips without steps and for ids outside 0–85. The walk-through panel reads no links, so its text may contain only words and "/0" breaks. A stray "<", "/" or ">" inside a word would be printed as it stands, so the tests must catch it. Every text ends with a space, just as the what, why and how pages do. The failure message in the test says the last word would otherwise be lost, which is probably how the layout flushes words. Each text also starts its steps with "/01. ".

I want one test to fix the exact set of tips that have no steps: 14, 15, 23, 24, 46, 81 and 50 through 72. That way a tip cannot quietly lose its steps or gain them. The test walks each text and checks that every "/" starts exactly "/0" and that no word holds a token character. It also checks that -1 and kHelpTipCount both return empty. The scan has to handle a final word with no blank after it, so it should not loop forever.

Fitting the picture matters as much as the content. The walk-through picture is 800 pixels high at 10 pixels a line, and words wrap at 145. The second test therefore measures words in a 7-point Arial font. It runs LayoutHelpText with kWalkThroughLayout from HelpLayout.h, and it requires lastLineY + 10 ≤ 800 and every piece's width ≤ 145. This follows the existing EveryTextFitsTheTextPicture test, so the new code should still be checked against it.